A window such as a dialog should open centred over the window it belongs to, but never with itself or its frame past the edge of the screen's free area. When centring over its owner would push it past an edge, for example an owner near the right edge or partly above the top of the screen, it should stand against that edge instead. Title bars and borders must stay on screen so the window can be seen and moved.

The geometry helper already has `Fits`, `AvailableFor`, `FrameOf` and `RoomFor`, which say whether a rectangle and its frame lie inside the free area and how much room there is. Nothing in it yet says where a window of a given size should open relative to its owner. I will add a pure function, `ScreenFit::Over(size, owner, screen, frame)`, that returns the client rectangle. It takes plain rectangles and margins rather than widgets, so the rule can be tested without a real screen. Centring rounds down: when the spare width or height is odd, the extra pixel goes to the right and below. Then each axis is clamped so that the frame's left and top stay at or beyond the free area's start and the frame's right and bottom at or before its end. With a frame of 4, 28, 4, 4 on a 1280 by 800 screen, the client area can start no higher than y 28 and no further left than x 4.

The test should check several cases: centring over a main window that fills the screen, centring over a smaller owner, odd sizes, an owner at the right edge, an owner reaching above the top, and a window exactly as large as the room, which must sit at 4, 28. For each case the test should check the exact rectangle and also that `Fits` accepts it. Wherever dialogs are shown, the code probably still needs to be changed to call the new function.